The subscription dialog decides by its own rule whether the identity field holds an identity: it accepts the literal "0.0.0.0.0" and otherwise asks for a complete identity. The store, the module document and the fuzz checks each have their own test too. The dialog should accept exactly what the rest of the program accepts, so a value taken on OK also loads and saves.

Today btnOKClick in Tfm_Subscript lets an empty field through. Otherwise it refuses anything that is neither the exact text "0.0.0.0.0" nor accepted by subscriptions::IsCompleteIdentity. A refusal beeps, shows lbIdentityHint and puts focus back in edIP. The special case for the empty identity is hard-wired as one spelling. The store's loader used the same pair of tests, and the document had its own byte splitter, so the places could drift apart on what counts as an identity.

The store, the document and the fuzz target are all moving to subscriptions::Identity::Parse. The store relies on it to accept the all-zero identity and reports that case through IsEmpty. So the dialog should just call Parse and drop its literal check. That needs an include of identity.h. identity_text.h stays included, probably for the field's typing filter. An empty field still passes.

A test should show three things. A partial identity like "1.2.3" still beeps and shows the hint. "0.0.0.0.0" is accepted. Every text Parse accepts is also accepted by the dialog.